When the test fixture's setup fails partway, for example because one of the .Def files is missing from the bin folder, it leaves a k2-cli-XXXXXX temporary directory behind. Repeated failing runs then pile up stale directories in the system temp folder. Setup failures should clean up after themselves.

The constructor creates a unique directory with mkdtemp under the temp directory and stores it in path_. It then copies 元号.Def, 祝日.Def, 暦日.Def and Usr.Def from BinFolder() with fs::copy_file. copy_file throws if a source is missing or the destination already exists. Because that exception leaves the constructor, the object is never fully built, so its destructor (which probably removes path_) never runs. The directory and any files already copied into it stay on disk.

I'll wrap the copy loop in a try/catch(...) that calls fs::remove_all(path_) and then rethrows, so the caller still sees the original error. I'm not moving path_ into a separate RAII member, because a local guard is enough here. The Schedule.Def write after the loop stays outside the try block. The std::ofstream in that write does not throw by default, so I expect it not to leak. A test can point at a bin folder missing one of the .Def files and check that construction throws and no new k2-cli- directory remains.